The folder scan that fills the link builder's folder trees breaks down on very deep hierarchies. It runs into the limit of open files or of a path's length. It also wanders onto other file systems and into the kernel's virtual ones such as /proc, /sys and cgroups, which hold no one's files. The scan should reach any depth with memory that grows linearly, and it should stay on the start folder's real file system.

Today OpenFolder can be opened by path and can open a sub-folder relative to itself. Nothing lets a walk climb back up, so the tree fill either reopens each folder by its full path or keeps every ancestor open. Either way a deep chain hits the open-file limit or the path-length limit. To hold only one folder at a time, a walk must go down by name and come back by "..". Going up through ".." is only trustworthy if the folder we land in is still the one we came from. Something may have moved the child meanwhile. So I'll give OpenFolder an openParent that takes the expected FolderIdentity, opens ".." relative to its own fd with the usual folder flags, and returns none when the identity differs. The caller can then fall back to reopening name by name from the start folder.

Staying on one device is the caller's check through identity().device, but a virtual file system can be mounted on the same device, or the walk can start inside one. So I'll add onVirtualFileSystem. It uses fstatfs on the fd and compares f_type against the linux/magic.h constants for proc, sysfs, debugfs, tracefs, securityfs, selinux, both cgroups, bpf, devpts, pstore, efivarfs, binfmt_misc, nsfs and hugetlbfs. It answers false when fstatfs fails, so an unreadable folder is not treated as virtual. f_type's width varies, so I cast it to unsigned long before the find. A deep-chain benchmark should confirm that every folder gets a node and that bytes per folder stay the same as depth grows.